In the graph properties dialog, the "use" column of the current row shows two check boxes at once. The delegate paints its own box there, and the real check box editor lies on top of it across the whole cell. The editor's indicator sits at the cell's left edge, not in the centre where every other row shows its box, so a second box peeks out behind it. The current row should show exactly one box, whole, inside its cell and in the same place as the boxes of the other rows.

Today the Grafzellen delegate draws every cell of the use column as a styled check box, centred with the offset it computes inline in paint. Separately, EditorenPlatzieren gives each live editor the full visualRect of its cell, and cverwenden, the QCheckBox living on the viewport, is one of those editors. So in the current row the delegate's painted box stays under the real widget. The widget fills the whole cell and draws its indicator wherever the style puts it, probably near the left. The result is a painted box beside or partly behind the real one, and the real one is not where the user's eye expects it from the rows above and below.

There are two parts to fix. The real check box should sit exactly where the painted boxes sit, and the delegate should not paint a box where the real one is. For the first, I pull the centring into a small free function, Bildort, which takes a cell rect and returns the top-left of a Bildseite square centred in it. paint uses it for its picture position. EditorenPlatzieren uses it to give cverwenden a Bildseite-sized geometry instead of the full cell. I intersect that square with the cell so a very narrow or short cell can't push the widget outside it. The other editors, the combo boxes, keep the full cell.

For the second, the delegate needs to know about the editor. I give Grafzellen a constructor that takes the check box, and hold it in a QPointer so that a destroyed widget just turns the pointer null instead of dangling. In the use column, paint skips the box when the widget is visible and its geometry intersects the cell being painted. That ties the decision to where the editor really is, not to a row number that could drift from the placement logic. It also covers the case where the editor is hidden, for example with no rows or a scrolled-away row, and then the delegate paints normally. The background fill still happens first, so the cell is clean around the widget. Because the delegate now needs cverwenden, setItemDelegate has to move below the line that creates the check box. I also add QPointer and QStyleOptionButton includes.

One edge I check is whether the style's check box indicator fits into a Bildseite square. If the indicator is bigger than the widget, it would be clipped. A test should assert that the indicator rect from SE_CheckBoxIndicator is contained in the widget's rect, and that it lies inside the current row's cell once translated by the widget's position.

The test should run in a real display. It opens the graph dialog, adds two graphs so there is a current row with the editor visible, and grabs the viewport over that cell. It then checks that outside a small margin around the real indicator, only the row background shows. That proves no second painted box remains behind the widget.